Today each proxy worker thread holds a browser connection from the moment it is handed over until it closes. That includes all the time the connection sits idle between keep-alive requests, and all the time a slow client takes to send its request head. A few idle or slow browsers can tie up every worker. We want idle and half-received connections held without a worker, and handed to one only when a whole request head has arrived, with no received bytes lost in the handover. We also want a request whose target is the proxy's own listening port refused instead of looping back into it.

The block socket owns its handle for its whole life. SetSocket closes any previous handle, takes the new one, clears LastError and turns on TCP_NODELAY. Whatever FillBuffer reads lands in fBuffer, and readers consume it through fBufferPos. There is no way to give the handle up without closing it, and there is no way to start a socket with bytes that were already read somewhere else. The worker's destructor shows the limit: to close a handle that was assigned but never served, it wraps the handle in a throwaway TTCPBlockSocket.

The plan is a separate epoll-based watcher that holds the waiting connections and hands them to a worker once their head is whole. The worker then gives each connection back after its response if it stays alive. For that to work, a connection has to move between the watcher and a worker as a plain handle plus the bytes received but not yet consumed. If the pipelined bytes read past one head stayed inside a destroyed socket, the next request would be corrupted.

So SetSocket gains an alreadyRead argument, which defaults to empty so existing callers keep their behaviour. The incoming bytes become the start of fBuffer. ReleaseSocket does the reverse: it hands out fBuffer from fBufferPos on, returns the handle, marks the socket invalid and resets the buffer and the skip-LF state, so the destructor no longer closes it. I prefer this to dup'ing the descriptor, because that would still leave the buffered bytes behind. For the watcher's and worker's head parsing I want to read the buffer in place instead of going line by line. Unread exposes the unconsumed view, Consume advances it, clamped to LineBufferSize and then compacted, and ReadMore does one read against a deadline, failing at once with kSockErrTimedOut when the time given is 0 or less. ReadWaiting takes what the system holds without waiting. It allocates fScratch lazily and uses RecvNow, which I expect does not block; I still need to check that. EAGAIN or EWOULDBLOCK means false with LastError 0, a zero-byte read means kSockErrConnReset, and any other failure sets the error from errno. The append-and-skip-leading-LF step moves out of FillBuffer into AppendReceived, so that both read paths handle a CR split from its LF the same way.

For the loop check, PeerIsOwnEndpoint asks getpeername for the connected peer. It returns false for an invalid socket, a failed call or a family other than AF_INET. Otherwise it requires the port to match and the address to be ours, meaning anything in 127/8, the any-address, or an IPv4 address of one of the interfaces from getifaddrs. If getifaddrs fails, the answer is false, so the request goes through rather than being refused. IPv6 peers are never treated as our own; that is a known gap.

The header declarations go alongside these. Then the worker stores a whole client connection instead of a bare int, takes a head deadline set by the watcher, and gets a shared watcher to give connections back to. The worker's destructor becomes the default, since the connection record closes its own handle.

Tests should check several things. A socket released with pending bytes and set again on another socket yields exactly those bytes first. A released handle stays open. Consume past the end is clamped. ReadMore with 0 fails with a time-out, and ReadWaiting on a quiet socket returns false with LastError 0. A peer close is reported as connection reset. A CR at the end of one read followed by an LF at the start of the next is skipped on both read paths. PeerIsOwnEndpoint should be true for a loopback connect to a local listener on its own port and false when the port differs.